When a day's file is deleted elsewhere, usually by the calendar sync, while the user has unsaved edits for that day, saving fails with a "file vanished" error. Nothing is saved, and the user has to reload the day and lose the edits. Instead, the deletion should be treated like any other outside change and joined with the user's edits: entries the user added or changed are kept and saved, and untouched entries follow the deletion. The user should be told which day was affected and, where it can be told, whether the calendar sync did it. Outside changes should also show in the week view before the save.

Today `Uloz` reads the day file again only when it still exists. If its bytes differ from `fileBytes_`, it calls `Merge` with those bytes. If the file is gone but had been loaded, there are two cases. With no entries left, the store quietly resets. Otherwise it throws `NotesError::Kind::Vanished`, telling the user to reload. So a sync deleting a day's file always costs the user their unsaved edits. `Merge` takes the new bytes as a `string_view`, so it has no way to express "deleted". Its message names the file, not the day, and not who changed it.

My plan is to model a deletion as an empty "theirs" side in the existing three-way join. `Merge` takes an `optional<string>`, where nullopt means the file was deleted. Against `baseEntries_`, an untouched loaded entry is then dropped, and an added or changed entry survives. `Uloz` reads `timeNow` as an optional, gives nullopt when the file is missing, and merges whenever it differs from `fileBytes_`. If nothing remains and no file exists, it resets the base and returns the notice instead of writing. This is better than keeping the throw and special-casing the empty day, because the join already encodes the right rule.

To name the sync, `SaveOptions` gains a path the sync rewrites whenever it changes day files. I record its last write time at `Nacitaj` as nullopt when the path is empty or the file is missing. `ChangedBy` compares that time with the current one and returns the subject phrase plus a feminine flag, since the Slovak verb must agree ("odstránila synchronizácia" vs "odstránil iný program"). With no mark configured, it should say "iný program alebo synchronizácia s kalendárom". A separate `JoinChanges` does the same merge without writing, and skips days whose load failed or whose file cannot be read so that `Uloz` can report those. `TTyzden` then needs to accept `SaveOptions` and call `JoinChanges` from `ReloadUnchanged`, passing the notice on.

The old vanished-file test gives way to a table-driven one. An added entry survives with the no-mark wording. A changed entry survives with the sync wording when the mark is bumped. An untouched mark produces "iný program". When entries were only removed, or nothing changed, there is no file and no message.